The enabledness index that records which transitions read each place is built by walking the live net structures directly: the radix tables of transitions and places, the linked arc lists on every place, and a special-case skip for Büchi places. Another part of the engine already holds a compiled, flat form of the same net. Keeping two separate walks over the raw structures invites drift between them. The readers index should come from that single compiled view, so both always agree on which transitions exist and which arcs count as reading a place.

Today BuildEnabledness fills en.trns from _tblTrn[0] and en.places from _tblPlc through RadixGet. For each place that is not PLC_BUCHI it calls AddReaders on _pureOut, _neutral, _mostIn and _mostOut. AddReaders casts each cell to PLARC or PLDRC depending on the drc flag, takes _trn, and keeps the number only if it indexes back to the same TRN in en.trns. Each reader list is then sorted and deduplicated. This is a second, hand-written walk of the net, and it has to know the arc types, the casts and the Büchi exception on its own.

The compiled net from engine::walk::Net() already flattens this. Its trns and plcs can be copied straight into en.trns and en.places, and it keeps per-place list ranges in listStart, five slots per place, with cells that carry the transition index. I plan to take the range from the start of the kPlPureOut slot up to the end of the kPlMostOut slot. This assumes the compiled lists are stored contiguously in the order pure-out, neutral, most-in, most-out, so that one loop covers the same four lists. I need to check that ordering in the walk header. The Büchi skip and the bounds check from AddReaders go away here. That is only correct if the compiled net gives Büchi places empty lists and only stores valid transition indices, and both points still need a look. Net() must also be built before BuildEnabledness runs. The sort and unique step stays, because a transition can sit on more than one of these lists for the same place.

A test should build a small net where one transition both takes from and tests a place, plus a Büchi place. It should then check that the readers match the old behaviour: sorted, no duplicates, and empty for the Büchi place.